Conversions of damaged Access files are not covered by the end-to-end tests. Today the comparison helper assumes every source table opens and every row can be read. When a copy of the sample database has a damaged table definition or an unreadable row, it cannot confirm the behaviour we want. That behaviour is: the damaged table is reported once and gets no target table, later tables still convert, and an unreadable row is reported and left out rather than replaced by the row before it. I want end-to-end coverage of damaged copies of the sample so this cannot regress silently.

Right now `compareDatabase` opens each source table with `SELECT * FROM` and lets any `DbError` escape. It walks source rows with `src.moveNext()` and bumps `number` once per step. It counts missing rows against reports that contain only "PushButton7_Click at line 490". That works for the clean sample, where the only losses are rows the target rejects. For a damaged source it breaks down in three ways. A table whose definition can't be read makes the helper throw. A row the source can't deliver makes `moveNext` throw. And the converter's report for an unreadable row is made at step 492, not 490, so the tally doesn't match.

I'll keep the helper and teach it about damage rather than write a separate damaged-file checker. The helper already pairs source rows with target rows by number and counts `missing`. Reusing it means the clean-sample test and the damaged tests assert the same invariant: every missing row is reported.

If opening the source table throws, I `continue` past that table. Before that I assert `TableFileExists(folder, target)` is false, because an unreadable table should be reported and must not leave a table file behind. That helper comes from the target-folder engine header, so I include it here. If `moveNext` throws, the row the source couldn't deliver still occupies a position. So I advance `number` and keep calling `moveNext`, counting each failure as missing. For each failed number I check that `arrived` has no row under it; if one is there, the converter copied something in place of the unread row, most likely the previous row again. The loop ends as soon as `moveNext` succeeds. The expected report count then becomes the sum of the step-490 and step-492 counts.

One edge case worries me: several unreadable rows in a row. The loop handles that because each failure bumps both `number` and `missing`. Another is a table whose name collides after cleaning. The `seenTargets` skip runs before the open attempt and stays in place, so a damaged duplicate is still skipped. I'm assuming a failed `moveNext` leaves the recordset positioned so that the next call moves past the bad row. If it instead fails forever, the loop would not end. I should confirm how the recordset behaves there, probably by running the test.

The new test reads the sample once. For each case it flips a single byte, writes the copy into a fresh temporary directory, converts it, and checks two things: the named later tables exist in the target, and `compareDatabase` checks more than 600 values. I have two byte positions, 131030 set to 0x63 and 225138 set to 0x27, each with the list of tables that must still be produced. I use a tuple list with structured bindings, which needs `<tuple>`. The threshold of 600 is loose on purpose. What matters is that most of the data still arrives and that the helper's reported-versus-missing equality holds, not an exact count that depends on how the damage lands.

This sits alongside the connection-string quoting work. Paths containing ";", "=", or braces are now quoted when they go into the source and target strings. The run-flow test that relied on a ";" in a folder name to force a target open failure needs a different trigger, and it now removes the folder when the busy pointer comes up. The `SourceConnectionString` call in the helper passes the source path through inputs and is unaffected, apart from now also quoting the temporary path if it ever needs it.